The overtime calculation marks time records and holiday bookings as recounted through the client SQL wrapper, and that update changes each row's change stamp. So a user who loaded a record before the background job ran can no longer save their edit. The job's own mark should leave the stamp alone, so earlier edits still save.

TClientSQL builds a TSQLEditStatement in ExecuteSQL from its kind, fields and filters, but it has no way to tell the statement that an update is only the host's own bookkeeping. The edit statement cannot keep the stamps yet either. So TClientSQL has nothing to pass that choice on to. The calls in TOverTimeCalculation (CalculatePiece, and the marking loop in ChangedRange) that set otrecalcvalid therefore look like real row changes and bump lastchangedtsp. A concurrent edit that was loaded earlier then fails its stamp check.

I'll add a FKeepStamps member that defaults to false, with a SetKeepStamps setter. ExecuteSQL hands it to each chunked statement it runs. The default keeps every other caller as it is, and only the overtime job opts in. That is better than special-casing otrecalcvalid inside the statement builder. A test should run a keep-stamps update, check that lastchangedtsp is unchanged, and check that an ordinary update still moves the stamp.